The wire codec can build request frames but cannot read one back. Test doubles that act as the printer need to pull seq, command and data out of a received request. They also need to refuse a buffer that is not exactly one whole frame, judged by its start byte and length byte against its size.

Today the header offers `EncodeRequest`, which writes n + 10 bytes, and `RequestSize`/`RequestLen` for the length byte. On the reply side there is `Reply` plus `CheckReplyBody`, but nothing goes the other way for requests. Each test double would otherwise probably index raw bytes itself. So I am adding a `Request` struct that mirrors `Reply`, with pointers into the frame rather than copies, and a `ParseRequest(frame, size, out)` that returns a bool.

The checks follow the comment I am writing. First, size must be at least the empty-data frame size, `RequestSize(RequestLen(0))`, so that reading byte 1 is in bounds. Second, byte 0 must be SOH. Third, `RequestSize(frame[1])` must equal size. After that, seq is byte 2, cmd is byte 3, data starts at offset 4, and dataLen is size − 10.

Tests should do two things. The parametrised request cases should round-trip through the parser. The parser should reject:
- a frame cut one byte short,
- a changed length byte,
- a changed start byte,
- a nine-byte buffer.

To build the damaged frames, the `Changed` helper has to move above the request tests.